Pulling a confirmation code from text that puts a very long run of blanks after the label ("confirmation", "confirmation code", "record locator", "pnr") costs far more than it should, even with the possessive blank runs. The label should still be found with its value at ordinary spacing. On hostile or padded input, the match should stay cheap.

The pattern in confirmationPattern already uses possessive blank runs, `\s++` between "confirmation" and "code" and `\s*+` around the optional colon. That stops the matcher from splitting a blank run every way around the colon. But ICU still keeps a state per blank it consumes, even in a possessive loop, so a huge run of blanks after the label still costs work and memory in proportion to its length. The cure is to bound each run while keeping it possessive: `\s{1,64}+` where one blank is required and `\s{0,64}+` where none is. No real label sits 64 blanks from its code, so I accept missing those. The invoice-number patterns get the same bounding, and the comment should say why the runs are bounded.

The edges to keep are these. "confirmation code" still needs at least one blank, and a bare "confirmation ABC123" still matches with its one blank. The colon can still have blanks on either side. Tests should check that a code found at 64 blanks still matches and that one at 65 does not. They should also check that a label followed by a very large blank run with no code returns quickly.